Bluetooth devices read from BlueZ carry no hardware identity today. We keep the address, name, alias and the paired, trusted and connected states, but nothing tells us what kind of device it is. The new device notices need each device's vendor and product id in the Windows hardware-id form, for example "VID&00010075_PID&A013". Without it, modules that react to a newly paired device, such as a pen or other accessory, cannot tell one model from another.

Right now `Read` fills each Device from the BlueZ Device1 properties through `Text` and `Bool`, and it skips Modalias. BlueZ reports that as a string like "bluetooth:v0075pA013d0100", with the vendor id source before the colon and four hex digits each for vendor, product and version after it. I will store the raw string on the Device next to alias, empty when the property is missing. I will also add a static helper that turns it into "VID&" + source id + vendor + "_PID&" + product. Making it static, with no D-Bus involved, lets callers use it on stored data and lets tests call it directly. The source names map to the Windows source ids: "bluetooth" gives 0001 (Bluetooth SIG) and "usb" gives 0002. Anything else gives an empty result, not a guess.

Edge cases: a missing colon, fewer than 10 characters after the colon, 'v' or 'p' in the wrong place, or a non-hex digit in the vendor or product all return empty. Lowercase hex is upper-cased, and the version field is dropped. std::isxdigit and std::toupper need unsigned-char casts. Tests should cover the documented example, the usb source, lowercase input, an unknown source, a truncated string and a non-hex vendor. The notices class wired into SystemSupportService will probably be the caller, and it still needs a look to confirm it uses this form.